The sparse solver's refactorize accepts a matrix only by const reference. A caller that has built a large matrix only to hand it over, such as the harmonic field build, must still pay for a full copy of the arrays, and holds two copies at peak. The solver should be able to take ownership of a matrix the caller no longer needs. It should give the same factors as a copy, and leave the caller's matrix empty.

Today refactorize(const CsrMatrix&) checks that the new matrix matches the held one: factorised with a native handle, not the held matrix itself, same mtype, zero-based, same order, identical rowStarts and colIdx, and well formed. If all of that holds, it copies A.values into m_m and redoes only the numerical factorisation. Otherwise it falls back to factorize(A), which copies everything. I am adding an rvalue overload. The check moves into a const helper, keepsAnalysisFor, so both overloads share it. The numerical tail moves into factorizeNumericHeld, so the copy and the move paths run the same code and give identical factors.

In the move overload there are three cases. If A aliases m_m, I just call factorize() (presumably the no-argument form that refactors what is held). If the pattern differs, I release the old factorisation, move A into m_m, clear A and call factorizeHeld. When the pattern is kept, only the values are moved and A is cleared. Clearing keeps the promise that A is left empty whatever the moved-from vectors contain. Tests should check that both paths give the same solution as a fresh factorisation and leave the handed matrix empty. They should also check that the new pattern is held on the fallback path.